Counting the decimal digits of a magnitude always runs a binary search over the whole powers-of-ten table, even for the common values that fit in 64 bits. The count for these values should be cheaper to get, and every result must stay exactly the same.

Today `digitCount` returns how many entries of `kPowers` are less than or equal to `m`, found with `std::upper_bound`. That is correct, but it does a search even for small values. For any `m` that fits in `std::uint64_t`, I can work from the bit length instead: `64 - __builtin_clzll` gives the bit count, and multiplying by 1233 and shifting right by 12 approximates log10(2). That gives an index that is right or one too low. A single comparison against `kPowers[estimate]` settles it. Larger magnitudes keep the existing search, so that path is unchanged.

Zero needs its own early return, since `__builtin_clzll` is undefined for 0. Returning 0 probably matches what the search gives, assuming `kPowers` starts at 1. I still need to confirm that `kPowers[i]` is 10^i and that the table reaches index 19, the largest estimate for 64 bits. Tests should cover 0, 1, each 10^k - 1 and 10^k, 2^64 - 1 and 2^64, and compare the results with the search.